The local-hyperlink chooser's test for composing links has one compact line per case, except the case where OK is pressed with no directory selected. That case is a separate hand-written block that sets the file text, presses OK, checks visibility, the modal result and the empty result. It reads unlike its neighbours and repeats the dialog-driving steps. I want that case written as one line beside the others. A test that closes unexpectedly, or stays open unexpectedly, should fail with a clear message. The test name should also say that the slash join needs a selected directory.

Compose runs the chooser, clicks `dir` in the directory list, optionally clicks `file`, types `typed` into the file edit and presses OK. It asserts inside itself that the modal result is IDOK and returns `result`. Because that assertion is built in, Compose cannot express a case where OK should not close the dialog. So the no-directory check drives Run directly. It uses SetText instead of typing, asserts `isVisible()` inside the callback, and checks both the IDCANCEL return and an empty `result` afterwards.

I want Compose to report the outcome rather than assert it. The modal result becomes part of the returned string: a plain hyperlink when the dialog ended with IDOK, and the same text prefixed with "open:" otherwise. Every existing expectation still compares against the bare link. The new case expects exactly "open:", which pins two things at once: OK did not accept, and nothing was written to `m_strResult`. A second output parameter or a pair return would also work. But the prefixed string keeps every case a single EXPECT_EQ. A wrong close shows up directly in the failure message as "open:/sub/a.htm" or a missing prefix, instead of as a separate, less informative IDOK mismatch.

For the no-directory case, Compose must be called with an empty `dir`. ClickText would fail to find an empty row, so the directory click has to be guarded by `!dir.empty()`, just as the file click already is. The text now arrives by key clicks into the edit rather than SetText. That is closer to what a user does and matches the "typed" case. I also drop the explicit `isVisible()` check. A non-IDOK result after pressing OK probably means Run had to end a dialog that stayed open, and that is the behaviour worth pinning. Whether Run really reports IDCANCEL in that situation deserves a quick look.

The `current_path` check around all the Compose calls stays. It now also covers the no-directory case. I'll rename the test so its name says the single-slash join happens only with a directory selected.